The Port Phillip data set now ships with the checkout under examples/portphillip, but this benchmark still looks for it in $QUOR_SHARED_DATA or a shared folder beside the checkout. Its header comment and its skip messages also tell people to set QUOR_SHARED_DATA. The benchmark should use the checkout's example, and its messages and comment should describe it correctly.

The whole-run benchmark gets its data from `bay()` and `bayFolder()`. The header comment says the data comes from $QUOR_SHARED_DATA/portphillip, or else from the shared folder beside the checkout. When the data is missing, `wholeRun` calls `SkipWithError` with its own text about setting QUOR_SHARED_DATA, and `main` prints to stderr a second, slightly different sentence that also names the variable. Now that the example lives in the checkout, both messages send people the wrong way. They have also drifted apart, and the field-storage benchmark words it a third way again.

I will keep both benchmarks skipping and not make them fail, unlike the test macro. The benchmarks will use one shared `kBayMissing` text, in `SkipWithError` and in the stderr line, where the line adds "Every whole run is skipped." This keeps them in step. Where `kBayMissing` and `bayFolder` are defined still needs a look. `bayFolder` should probably point at examples/portphillip so that the comment is true. A checkout with the example in place should run every case. Removing the example should give one clear message.